BIFF record ids are declared in more than one place. The writer keeps its own private set of ids, and the chart writer has its own loose constants. The same id can drift between copies, and readers have to hunt for it. Every component should use one shared table of record ids.

Right now this file declares a `wt` namespace with ids only the writer looks at: Selection, Pane, Scl, DbCell, OleSize, ExtSst, Dimensions, Index, Array, Table, Window2, ShrFmla and Plv. The sheet-editing code, the globals writer, visibleArea and the SST writer all reach into `wt`, while neighbouring ids come from `rt`. The chart writer also carries its own kSerParent, kBrai and kDimensions, so Dimensions is declared twice. That split has no technical basis, and it invites two copies of the same id that disagree.

I'll delete the `wt` block and retarget every use to `rt`. That means the `rt` table, wherever it is defined, probably needs these ids plus SerParent and Brai, with the same values listed here. That needs a careful check, because a typo would silently misclassify records in inCellTable or viewRecord. Tests should round-trip a workbook with shared formulas, panes, OLESIZE and EXTSST and confirm the output bytes don't change.